The test suite has grown redundant. Several tests check overlapping behaviour on their own, and one test pins a static message-classification helper of the message loop instead of what the loop observably does. Trim it so coverage of real behaviour stays and the suite gets smaller and less brittle.

The `IdleMessageTable` test builds a bare `MSG` for each case and calls `CMessageLoop::IsIdleMessage` directly. It expects false for `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE`, `WM_PAINT` and 0x118, and true for `WM_TIMER` and `WM_KEYDOWN`. The fixture tests next to it, such as `MouseMovesDoNotMakeIdleWorkDue`, already check the property that matters. They post real messages to `m_hWnd` and count idle runs through `IdleRunsAfterPosting`. The table only repeats the helper's switch statement. Any refactor of that helper would break it even when the loop still behaves correctly. So I am deleting it rather than porting it into the fixture or adding more rows.

The risk is the `WM_PAINT` and 0x118 rows. I still need to check whether any remaining fixture test drives those messages through the loop. If none does, one behavioural case posting such a message and asserting the idle count is the right replacement, not the table. After the deletion I should also look at whether `IsIdleMessage` still needs to be reachable from tests, though changing its visibility is a separate step. Nothing else in this file has to change. The closing of the anonymous namespace stays as is.